The startup messages shown when the updater program is missing or cannot be started are built as long chained string concatenations, which makes them hard to read and easy to break when edited. They should be written in a plainer, step-by-step style like other message-building code, with the wording shown to the user staying exactly as it is now.

In StartUp, when the updater file is not a regular file, or when desktop.startAndWait reports that it did not start, the code builds a message inline as one chained expression. It starts from std::string("「") so that kUpdaterProgram and the literals concatenate as strings rather than as pointers. In the second case it also adds "\r" and run.error.toStdString() before passing the result to prompt.message with PromptIcon::Information and kAppTitle. The chain works, but it depends on that leading std::string conversion, and it has to be broken across lines inside the call. That makes the text hard to follow and easy to get wrong when someone edits it later. The input-check code that builds messages for refuse is being rewritten the same way.

I prefer a named local std::string that each piece is appended to with +=. This needs no conversion trick, reads in the same order as the final message, and lets the failure branch become a braced block. The surrounding control flow is left as it is, including the early return on exitCode == 3. A test should check that both messages come out byte-for-byte as they do now, including the 「」 brackets, the "\r" separator and the error text at the end.